When the chapter navigator opens from a subject's tile and no chapter is remembered, it always stands on the first row. That row is often a subject heading rather than a chapter that can be practised. Opening from a tile should land on that subject's first practisable chapter instead.

Today `refresh()` reloads the rows and totals, starts at row 0 (or -1 when empty), and moves to the remembered chapter if one matches by `C1`. It takes no notion of which subject the user came from. I'll give `refresh` an optional 1-based subject number, defaulting to 0 so existing callers keep their behaviour. A separate `firstChapterOf` walks the rows and counts level-1 rows as subjects. It returns the first row within the chosen subject that passes `isPractisableChapter`, or -1 if the next subject starts first or the rows run out.

The remembered chapter still wins. I only apply the subject when nothing is remembered, and I take the max with the default index so a -1 result falls back to row 0. Callers opening from a tile still need a look so they pass the number. Tests should pin three cases: a subject with practisable chapters, a subject with none (falls back to row 0), and a remembered chapter overriding the subject.